After a request to the calibrator is cut off, the link waits for the line to go quiet before moving on. If the calibrator keeps sending, this can use up the whole timeout. The late reply should be drained until it is complete or the line goes quiet, so the next request starts promptly. The late frame should also be logged as one piece for debugging.

Today dropLateReply, once a cut is pending and still within m_cutTimeoutMs, loops while the overall timer is under timeoutMs and waitForInput(m_timing.quietMs) reports data. On each pass it logs whatever takeAvailable returns under "LATE". The only exits are silence or the timeout, so a calibrator that keeps talking holds us for up to timeoutMs. The log also comes out in fragments. Only one request was cut, so at most one reply should arrive. Once that frame is whole, draining further is pointless.

I can reuse the normal framing. I clear m_buffer, append each chunk, and stop as soon as isComplete() is true. Then I log the gathered buffer once. Clearing the buffer first matters, because stale partial data could make isComplete() fire too early or never. I should probably check that the next request also starts from a clean buffer, since the late frame is left in m_buffer. A test should send a late reply followed by continuous noise and check that we return well before timeoutMs. A second test should check that silence still ends the drain.